The FixGate test file does not match the project's formatting style. Several lines run past the column limit: the longitude calculation in the `at` helper, the "bounds" rows of the fix-gate table, the point pairs in the sphere-distance test, and two `EXPECT_NEAR` calls, one with a trailing "Paris to London" comment. The table rows are also packed unevenly, so the data is hard to read. The file should be laid out the way the formatter lays it out, so a format check reports nothing and later edits bring no unrelated whitespace noise. No test value or behaviour should change.

This file tests FixGate in two ways. The `at` helper turns east and north offsets in metres into a `Positioning::Fix` around 50° N, 10° E. A table of named step sequences checks which fixes pass ('p') and which are kept out ('x'). A second test compares `FixGate::metresBetween` with a haversine reference, including pairs that cross the antimeridian, plus a fixed check from Paris to London of 343500 m within 1500 m. The logic is fine. The trouble is layout: some lines are far longer than the rest of the file allows, and the table rows are broken in arbitrary places.

The cause is that these lines do not follow the layout the formatter produces. The longitude expression in `at` sits on one very long line. The "bounds" entry puts its seven `Step` rows on two crowded lines with mismatched padding. The sphere rows put three or so pairs per line with ragged widths. The `EXPECT_NEAR` inside the loop and the final Paris-to-London `EXPECT_NEAR` both overflow. The fix is to accept whatever the formatter produces rather than hand-align anything. The result: the assignment breaks after `=`, each bounds `Step` sits on its own line aligned under the opening brace, the sphere pairs go two per line in aligned columns, and each long `EXPECT_NEAR` wraps its last argument onto a continuation line. I could shorten names or pull intermediate variables out to make the lines fit, but that changes the code beyond whitespace and makes review harder. A formatter-only pass is easy to verify and will not fight the next automatic run.

The thing to watch is that nothing but whitespace moves. Every number must stay exactly as it is. That covers the bounds row values, with 200.5 and 30498 at 300000 among them; the single-precision literals such as 179.9995f and -0.1278f; the 0.005 relative tolerance with its 0.01 floor; and the 1500.0 margin. The `<< row.la1 ...` diagnostic must stay attached to the wrapped `EXPECT_NEAR`. The "Paris to London" comment stays on the line that ends the statement, even though it now follows `1500.0);` on the continuation line rather than the whole call. The bounds comment above the rows, about 100 m plus 100 m a second, stays where it is.

Nothing else has to change with this. Other files may get the same treatment, but this file stands alone. The formatter configuration itself is probably already in the repository, and I am only bringing this file into line with it. That is worth a quick look before I rely on it.

No new test is needed, since behaviour does not change. The existing FixGate tests should pass exactly as before: the scattered and bounds sequences, the seven sphere rows, and the Paris-to-London distance. A clean run of the project's format check over this file is the real acceptance condition, and that check should now come back with no changes.